Pressing Stop while the model is streaming a very long answer freezes the editor. The game thread waits for the run to wind down, and that can last a long time. Stop should return at once and leave the editor responsive. The run should still end as aborted and keep the text it had already streamed.

Right now AbortAgent calls Agent->Abort() and then blocks the game thread in WaitForCompletion for up to AbortWaitMs (5000 ms). If the worker has not finished by then, it logs a warning and moves on. With a long reply the worker is still busy after the abort: it reads and scrubs the body, and it scrubs the streamed text again when it keeps it. So the editor stalls, sometimes for the full five seconds. Making the timeout shorter would still stall the editor, and it would still leave the worker running after the timeout.

I'll drop the wait and the constant, and leave a comment saying the run's finish step reaches the game thread the same way as any other run's end. That needs a look, to confirm nothing after AbortAgent assumes the agent has already stopped. The worker side also needs to get cheaper: after an abort it should skip the unread reply and keep the already-scrubbed shown text. A test should stream a very large answer, stop the run, and check three things. The final status is "aborted". No service error is logged. The stored entry is marked stopped and holds the full streamed text.